The registration of the "pngmem/quorvantix" benchmark uses a different layout from the benchmark registered just before it in the same function, so the code reads inconsistently and a formatter pass would probably keep rewriting it. Make this block follow the same layout as its neighbour. Behaviour and benchmark names must not change.

In registerOurs, the registration just before this one puts the name expression right after the opening parenthesis of benchmark::RegisterBenchmark and aligns the lambda under it. The pngmem/quorvantix registration breaks the line straight after the opening parenthesis and indents its body by four spaces, so the two read differently. The body stays the same. Each iteration builds a qv::IndexedBitmap of s.image.width by s.image.height and calls paintInto. It calls SkipWithError with "more than 256 colours" and breaks if bitmap.exact() is false. Otherwise it encodes with qv::encodePng and passes png.data() to DoNotOptimize.

I only re-indent this block to the aligned style. Rewriting the logic, or touching the floor/memset registration that follows, which still uses the broken style, is out of scope. That one probably deserves a separate look for consistency. No test should change, since names and semantics are unchanged. The checks are that the file still compiles and that the benchmark list still contains the pngmem/quorvantix entry for each symbol.